The general polygon fill, taken by outlines that are not a simple convex shape (jagged, self-crossing or long), sorts each row's crossings. Its scratch buffers grow with the largest outline ever drawn. Its cost depends on how many edges and crossings meet each row, not on the part of the image actually touched. I want that fill's work and memory bounded by the rows and columns it covers in the image, while drawing exactly the same pixels under the even-odd rule. This must hold for polygons far larger than the image as well as for small ones.

Today `fill` first tries `fillmonotone` for outlines of at most `monotone_limit` points. Otherwise it builds an `Edge` per non-horizontal edge that meets the rows from `top` to `bottom`, and sorts those edges by first row, using insertion sort up to 16 and `std::sort` above that. It then walks down the rows with an active list. Each row recomputes the crossings, insertion-sorts them, and fills pairs through `fillcrossings`. When exactly two edges are active, it hands a stretch to `fillbetween`. The `crossings`, `edges` and `active` vectors start at 2048 entries, and for the largest outline yet `edges` is resized to 2n and `active` and `crossings` to n. So the memory follows the point count, and each row's work follows how tangled the outline is.

I want a fill whose state is a bit per pixel over the clamped bounding box of the outline, named `flags`. I first take the bounding box of the points and clamp the rows to `top`..`bottom`-1 and the columns to the image. Each edge then XORs, for each row it crosses inside that range, a mark at the first pixel whose centre lies right of its crossing. I compute that crossing with exactly the same `ax + (yc - ay) * slope` and `ceilofcrossing` as the chain edges of the convex fill, so both paths agree pixel for pixel. Marks left of the image go on column 0, and marks at or beyond `width` are dropped.

I then scan each row a 64-bit word at a time, taking the running parity of the marks. A prefix XOR by shifts of 1, 2, 4 and so on up to 32 does this within a word, and I carry the parity across words through the top bit. The runs of ones are found with `std::countr_zero`, which needs `<bit>`, and filled with `fillrow`. This is the even-odd rule without sorting anything. An edge far above, below or beside the image costs only the rows it shares with the clamped range. The buffer can never exceed the image's rows times its words. I prefer this to patching the active list, which would still sort per row and still size its buffers by n.

The flags must be clear between fills so they never need clearing up front. The scan zeroes every non-zero word it reads, and words it skips are already zero, so the whole used region ends clear. Newly grown entries start zero. XOR makes coincident marks cancel. A two-point outline's pair of opposite edges therefore cancels to nothing, as before. If a mark was dropped past the right edge, a row can still be inside at its end. In that case the open run stops at `width`.

With the general fill no longer using `edges`, that vector can become a fixed `std::array` of `2 * monotone_limit` entries for `fillmonotone`, which only runs when n is at most `monotone_limit`. The constructor then needs no pre-sizing, and `fillcrossings` goes away. I still need to check that `<array>` is included. The doc comment of `fillmonotone` should stop speaking of an active list and sorting.

The existing test that compares against the plain raster rule should also draw some outlines far larger than the image, sizes up to about 1e9, next to the convex, jagged, crossing, off-image and two-point cases. That pins down the clamping of marks to column 0, dropping marks past the right edge, and the run that ends at the image's edge. It also checks that the pixels match the plain raster rule exactly.